The bench harness ends the router it launched with SIGKILL. A router run under a profiler therefore never gets the chance to write its profile. The harness should stop the router the way an init system would: let it exit cleanly, and force it only if it hangs.

RtBenchRouter::Stop currently sends SIGKILL to the child and then waits on it with waitpid. SIGKILL cannot be caught, so any wrapper or profiler running the router has no exit path in which to flush its data. The fix is to send SIGTERM first. I then poll waitpid with WNOHANG every 5 ms until the child is reaped. If it is still alive after 10 seconds, I fall back to SIGKILL and a blocking waitpid so the harness never hangs.

Polling is the simplest approach in a single-threaded object. It needs <chrono> and <thread> if they aren't already included. If waitpid ever returns -1, for example ECHILD, the loop only ends at the deadline. That is an edge case worth a look. The class comment describing destruction needs updating to match. A test should check that a child which ignores SIGTERM is still reaped by the fallback, and that a cooperative child exits promptly.